When the host bypasses the plugin, the engine stops running and the latency is no longer polled. Two things go wrong. Leaving the host's bypass is not seamless, because the engine resumes from stale state. A limiter switch made during that bypass is neither reported nor followed by the bypass delay. A mono main input also comes out on the left channel only, while the plugin's own master bypass puts it on both. The host's bypass should behave like the master bypass: the engine keeps running, latency changes are followed from the block after the switch, a mono input appears on both channels, and the output after un-bypassing matches a never-bypassed path from its first sample.

Today processBlockBypassed has its own path. It cuts the block into pieces of the prepared size and hands each to bypassChunk. That function copies the input into dryBuffer, with a mono input duplicated, and runs bypassDelay over it into the output. Then every output channel from mainInputChannels upward is cleared, so a mono input's right channel ends up silent. This path never calls pollEngineLatency and never touches the engine. While the host holds the plugin bypassed, the engine's filters and look-ahead freeze where they were, and a limiter switched on or off goes unnoticed until the next unbypassed block.

The master bypass already does what I want. processChunk keeps the dry input, runs the engine under the bypass, and takes the delayed dry signal. So the simplest fix is to send the host's bypass through the same code rather than teach the separate path to run the engine too. Patching bypassChunk would mean copying the latency poll, the first-block handling and the engine call, and the two paths would drift apart again. I'll move the body of processBlock after its guard into a shared function that takes a hostBypassed flag. That function keeps the latency poll, the first-block work, the splitting of oversized blocks and the final serviceWake.wake(). It passes the flag down to processChunk, and bypassChunk goes away.

Inside processChunk, the bypass state becomes hostBypassed or masterBypass, so the dry capture and the engine run the same way under both. The host's bypass has to differ in what follows. The header promises no output gain, no clip and no meter capture, since the host expects the plain input, only late. So after the engine runs, a host-bypassed chunk delays the dry buffer into the main channels with the same delay and keep depth and returns early. The mono copy into channel 1 already happens at the top of processChunk, so a mono input now comes out on both channels without extra work. I should check whether the output gain smoother, whose target is no longer updated during a host bypass, resumes sensibly afterwards. Probably it just continues from where it was.

The unprepared case, or a buffer with fewer than two channels, cannot go through the engine. processBlock clears the whole buffer there. The host's bypass should instead leave the input in place and only silence the extra output channels from mainInputChannels up to mainOutputChannels, clamped to the buffer's channel count, matching what the framework's own bypass does. Nothing is delayed then, because there is no latency to delay by yet. The n <= 0 check stays in the shared function, so it covers both entry points.

The class comment and the processBlockBypassed comment both say the engine does not run under the host's bypass, and that comment needs rewriting. The private declarations change too: bypassChunk goes and the new helper is added, along with processChunk's extra parameter.

For tests, the latency test should run twice, once under the master bypass and once calling processBlockBypassed without setting master_bandctrl_byp. Both runs should show the block after the limiter switch already delayed by the new latency, with its first samples taken from the previous block's input. The bypass-layout test should expect the left sample on the right channel for a mono input under either bypass, no longer zero. It would also be worth a test that leaving the host's bypass gives the same output as a run that was never bypassed.